The main window's edit boxes take whatever is pasted into them. A wrong paste of a whole capture, megabytes on one line, goes in entire. Every box should instead keep at most 32,767 characters of user text, cut from the front of the paste, in place of the selection. No line break should be added, and the window should stay up. Decoding a frame box filled to that limit must still give the usual breakdown.

The main-window tests also depend on fixed 50 ms waits for popup menus and for "nothing opened". Those waits can pass or fail by timing, and they need to become dependable.

Today the main-window tests prove what the boxes hold after normal use, but nothing checks how much a user can put into them. A multi-megabyte paste lands whole in the payload, frame, breakdown, address or command box. I want a limit of 32,767 characters on user entry. The mechanics belong in the framework's edit box, and its own test will cover paste, drop, input method and typing, plus wrapping. Here I only need to show, box by box, that the main window ends up with the limit in force.

The new data-driven test runs over IDC_PAYLOAD, IDC_FRAME, IDC_DECODED, IDC_ADDRESS and IDC_COMMAND. It builds a 5 MiB line that starts with the start-up frame and is padded with 'F', and puts it on the clipboard. It then presses Ctrl+A and Ctrl+V in the box. It should pin down four things: exactly 32,767 characters remain, they start with the frame followed by F's, there is no '\n' (wrapping a single giant word must not break the text itself), and the window is still visible. The Ctrl+A matters because the paste must replace what the box held, not add to it.

A second test checks the other end of the pipeline. I paste the frame plus 40,000 zeros into the frame box, confirm it holds 32,767 characters, and click Decode. The breakdown should be the normal start-up one, except that the end mark takes two characters, ">0", and the rest of the text is not shown. That proves decoding a box at its limit gives a bounded, correct result instead of echoing tens of thousands of characters.

While I'm here I'll tighten the existing tables. The 227/228-character boundary and most of the layout-failure rows test the codec, not the window, and probably have better homes in the codec or framework tests. So I keep one representative row per behaviour: the start-up frame, the too-long length error, Chinese counted as two GBK bytes, a character outside GBK becoming '?', and a pasted line break becoming CR LF. Decode keeps the start-up request and the empty box, and the failed-decode check keeps the 0xC8 short frame. I rename the rows so each reads as the behaviour it asserts. I should check that the dropped cases are still covered somewhere before I let them go.

The timing problem is in rightClickOpensSystemMenu and aboutFromKeyboardMenu. Each arms one 50 ms timer, and the timer returns silently if no popup is up yet. On a slow machine the menu appears later, nothing closes it, and the test stalls or sees an empty list. I'll add an OnNextPopup helper next to OnNextModal in the modal helpers header. It polls every 10 ms, up to 200 tries, and hands the QMenu to a callback that must close it.

In aboutFromSystemCommand, the commands that should not open About currently just wait 50 ms, which proves nothing. I replace that with a zero-delay timer. The timer runs inside any modal loop Deliver opens, or right after Deliver returns. If the active modal widget is something other than the main window, it records that and closes the stray dialog. After Deliver I process events and assert that no other modal appeared. A wrong modal then fails the test quickly instead of hanging it or going unnoticed.